In the comic window, the page controls (previous, next and the page popup) stay active while a balloon's text is being typed in place. That lets the page turn mid-edit. Paging should be held during in-place text editing and come back once editing ends.

Today the page navigation's textEditing() always returns false. A comment on it says in-place balloon editing does not exist yet. The comic view can now edit balloon text in place, so the navigation has to ask it. I keep a QPointer to the ComicView in the navigation rather than a raw pointer, so the check returns false if the view goes away first. The window builder passes the view in right after it creates the navigation. textEditing() then answers only when a view is set and that view is editing.

The navigation only rereads textEditing() when page controls are refreshed. So ComicView needs to override textEditingChanged() and ask its document to updatePageControls(); otherwise the buttons would lag. A test should open a comic, add a balloon from the menu, and check two things. First, the new balloon lands in the current panel's layer and the view is editing, with the popup and buttons disabled. Second, Escape ends editing and enables the popup again.